When a CloudStore save finishes, the activity box only shows the text "Saved!" and then goes away, with no completion mark. The box should show a check mark together with "Saved!" before it hides, so the user has clear visual confirmation that the upload succeeded.

Today restClient_uploadedFile_from_metadata sets the indicator message to "Saved!" with displayActivity and then calls hide right away. A FIXME says this is a stopgap until the activity display can show a completion mark. I am replacing both calls with a single displayCompleted(localized("Saved!")). It shows the check mark and the message, and the box then hides itself, so the controller no longer has to call hide. That is better than adding a mark by hand in the controller, because the indicator owns its own labels and timing.

The test for linking without an account already waits until the message reads "Saved!". I will also assert that centerMessageLabel exists and that its text is "\u2713", which pins down the mark itself and not just the message. The test still checks that exactly one upload request was made with the body "my words" and that no alerts are visible. I need to confirm that displayCompleted keeps the box up long enough for runUntil to see "Saved!" before it hides.